The journal delete window still pulls the current month from a process-wide session singleton and the intermediate-lines limit from the global main window, which it skips when no main window exists. It should take both from the context it is opened in, so it works without the main window.

Today TFormLancamentosApagar::exec() sets alteracao_->mes from SessaoFirma::Actual() and copies MaxIntermedias from Form1 only when Form1 is non-null. That ties this window to the main form header and to global state. When Form1 is absent, maxIntermedias keeps whatever default alteracao_ had, so the window behaves differently depending on what else exists. The sibling windows (emendar, the year-end transfers and balances) are moving to Janelas::De(this). From the context it returns they take the session through Sessao() and the options through Opcoes(). I do the same here, and the tform1.h include gives way to janelas.h.

I fetch the context once into a local reference and read Mes() and maxIntermedias from it. There is then no null branch, because the options always come from the window's context. PeriodoActualBloqueado(this) already takes the widget, so it stays as it is. The sessaofirma.h include is probably still needed for the type. A test should open the delete dialog under a main window other than Form1 and check that mes and maxIntermedias match that context's session and options.